The resource-script parser reads the "x, y, cx, cy" rectangle in two places: once for a dialog header and once for each control line. Both copies are identical. Any fix or extension to how coordinates are read has to be made twice and can drift out of sync. I want a single shared rectangle parse, with the parsed output unchanged.

Today the dialog header parsing and the control-item parsing each spell out the same seven steps. Each calls Expression, casts the result to int, and calls Expect(",") between the four values. The only difference is the target: d.x/d.y/d.cx/d.cy on the DialogTemplate, or item.x/item.y/item.cx/item.cy on the control. This is plain duplication. I'll pull it into one private helper that takes the four ints by reference and parses the comma-separated rectangle in dialog units. Both call sites then become one call.

Passing references keeps the helper independent of the DialogTemplate and item types, so I don't need a shared struct for coordinates. Returning a tuple would also work but is clumsier at both call sites. The order of reads and Expect calls must stay exactly the same. After the helper returns, the control path still optionally accepts ",", exStyle and the help identifier, and the dialog path still goes on to Dialog(d), so trailing behaviour is untouched. A test should parse a DIALOG header and a control with and without the optional exStyle, and confirm the coordinates and trailing fields come out as before.